The sources and tests no longer match the project's formatter output. Trailing comments are lined up by hand at columns that drift as code changes. Some lines run past the column limit, and some wrapped statements differ from what the formatter produces. Every edit near these spots brings unrelated whitespace churn, and any format check fails. Please bring the affected files, including this test file, into line with the formatter so the tree is clean under it. No behaviour or test expectations should change, so later diffs show only real changes.

Today the design-file tests use hand-placed trailing comments. In defaultDesignIsByteExact, the notes on the empty headline, the window-text colour and the year sit far to the right, padded with runs of spaces. In closeFlow, the comments on the refused close, the "Yes" click and the final close are padded to a shared column, even though other statements sit between them. The "binary" row in openShortAndOddFile_data is one long line holding both the byte array and the expected Latin-1 string, and it probably exceeds the column limit.

The cause is not a bug. The padding was done by eye, while the formatter follows its own rule. When comments sit on consecutive lines, it aligns them to one column. When a comment stands alone, it puts a single space before it. So in newResetsDefaults the three commented lines about the titles block, the kept layout and the kept styles get one shared column. In promptFlows, the "No" click comment lines up with the "nothing reset yet" comment on the line above. Meanwhile the isolated comments in closeFlow and defaultDesignIsByteExact collapse to a single space. Fighting that by hand is what keeps producing churn.

I can see two other routes. I could fence these blocks with formatter-off markers, or loosen the configuration so it leaves trailing comments alone. Both would keep today's look, but they leave pockets the tool never checks, and that drift is exactly the problem. So I will run the formatter over the whole set and accept its layout even where it is less pretty. One example is the positionFields_data and pictureFields_data rows in the design tests, where each quoted string goes onto its own line. The same pass also touches the Design implementation. There, checkForm becomes a braced function body, the record-number comments in DesignRecords are realigned, and the font-flag stream is rewrapped. The Label member declarations in the header are refilled too.

The main edge case is making sure nothing but whitespace moves. In the "binary" row, the byte array still holds the escaped bytes with its explicit length of 7. The expected string is still built from three bytes with an explicit length of 3, and those counts matter because of the embedded NUL. Only the break before the second shift operator is new. The comment text itself must come through word for word, such as "refused: the prompt appears" and "no prompt now". Every QCOMPARE and QVERIFY must keep the same arguments. In DesignRecords the stream order is what makes the saved file byte-exact, so I need to confirm the rewrap only moves line breaks and never reorders operands. The "28 - 51" comment still sits on the for loop, next to where the records it describes are added.

Nothing else should need editing by hand. Any file the formatter leaves untouched stays as it is. I should still check whether a configuration file or a CI format step needs adjusting so this stays enforced, but that depends on how the project runs the tool.

No new test is needed, because the behaviour is unchanged. The existing suites are the proof: defaultDesignIsByteExact still expects 75 lines with the same values, the open and save flows keep their prompt counts, and the data-driven rows keep their names and values. A second formatter pass over these files should produce no changes. That, together with the suites passing as before, is what I want to confirm.